The GridFirstBuild test for the Modbus write request dialog looks up its expected editor description by a fixed position in the Editors() list. If entries are added, removed or reordered, the test compares against the wrong dialog or fails for no real reason. The test should find the entry for that dialog itself.

The test NewDialogHasNoControlsAndItsFirstShowBuildsThemAsBefore shows Dialog_Id::FModbusWriteRequest, rejects it, and then checks the built controls against Editors()[7]. Index 7 only means the write request editor while the list keeps its current order. A change to the list at or before index 7 makes the test compare against the wrong entry. If the list gets shorter, the index can also run past the end. I want the test to pick the Editor_Kind whose id equals Dialog_Id::FModbusWriteRequest, so it matches the dialog it actually shows.

I'll copy Editors() into a local vector and search it with std::find_if on e.id, which means adding the algorithm header. If no entry matches, the test should stop with a clear failure instead of dereferencing end(), so I'll use ASSERT_NE against editors.end(). After that the check still calls Expect_Built_As_Before with "Show_Dialog", just with the found entry. Other tests in the file that index Editors() by position probably deserve the same look.